The bitmap generator still writes placeholder artwork: every bitmap comes out as a flat block of one colour, shaded only by its id. The files it writes should hold the plug-in's real drawn artwork. They should be produced the same way wherever they are used, so that a Windows build can compile the same files into its resource script and ship the same look.

Today the tool loops over tf::art::kBitmapSizes. For each entry its local draw() makes a Surface of that width and height, filled with one shade, 0x202020 plus 0x0a0a0a for every step past kFirstBitmap. The tool encodes that with encodeBmp and writes it as <id>.bmp in the output folder given on the command line. Nothing real is drawn, and the tool has to know each size itself. I want the tool to stop drawing at all. It should take finished images from a shared drawArtwork() in resources/draw_artwork.h, which returns bitmaps that carry their id and an image. That way whatever draws the artwork owns the sizes, and other users can share one drawing path instead of copying this placeholder. The tool then just encodes b.image and names the file by b.id.

The usage check, the exit code 2 for wrong arguments, and the error message and exit code 1 when a file cannot be written all stay as they are. The draw_artwork header and its implementation still need writing, and the build must link them into this tool. A test should check that every id drawArtwork() returns gets a file, and that each image's size matches what the plug-in expects for that id.